Companion WRD lookup sometimes misses a file that was just created in a song folder. The folder listing is cached per folder modification stamp. A change that lands within the same coarse time-stamp step as an earlier listing goes unnoticed, so the stale listing is served. Lookups should pick up such late changes.

Right now WrdCompanions::folder reads the folder's last_write_time and reuses the cached upperNames set when that set is non-empty and the stamp is unchanged. Filesystem stamps are coarse. If I list a folder and another file appears in the same stamp step, the stamp doesn't move, and the old set is trusted forever. There is a second problem: the cache is skipped whenever the folder listed as empty, so empty folders are re-read every time. Using "non-empty" to mean "valid" was a poor signal either way.

I'll store an explicit settled flag in Folder. It is set only when the stamp read without error and the clock's now() is more than 100 ms past the stamp. A fresh folder gets re-listed on every call until its stamp ages past that window, and then the cached listing holds. Empty folders now cache properly once settled. Tests should cover two cases: a file added right after a first lookup must still be found, and a settled listing must not be re-read.